When the data folder's races.dat exists but is not a regular file, the game cannot start. The case in mind is a FIFO, though a symlink to a device would be another. If the FIFO is opened, start-up can hang waiting for a writer. Even when start-up fails cleanly, the player only sees "File not found" with no clue why. Start-up should refuse at once with the usual Missing Data File message. The message should also say what the name actually is, for example that it is a FIFO and not a file.

Start-up reports a data error through a message box. For a missing races.dat the title is "Missing Data File" and the text is "File not found: races.dat", then "Program Aborted" and a "Data folder: " line. The loader-level tests in the other files suggest that a missing-type error now carries a found() description, such as "is a FIFO, not a file". They also say nothing is opened, so a FIFO never blocks and /dev/zero is never read. What I need at this level is for that description to reach the player. The start-up message should keep its existing missing-file title and opening text, so nothing changes for ordinary missing files. It should add a line saying "The folder's races.dat is a FIFO, not a file." I add the line rather than invent a new title or error kind, because the loader already classes these as missing.

The test copies the minimal fixture, removes races.dat and puts a FIFO there with mkfifo, which needs sys/stat.h. It then answers the message box and calls StartUp. It checks that StartUp returns false and that the title is still Missing Data File. It checks that the text starts with the usual missing-file prefix up to "Data folder: " and contains the new CRLF-framed line. It also checks that the windows have ended. If the FIFO were ever opened, the test itself would hang, so the test also catches a blocking load.